When a temperature probe is unplugged, the logger records -100.0 for it. The live reading already shows "not connected" in that case, but the summary statistics still treat -100.0 as a real measurement. A missing probe then shows up as the minimum or pulls the average down, whether the logger reported the summary or it was computed from the readings. The disconnected-probe mark should never count as a temperature extreme. This applies to the first probe and to a second temperature probe. A humidity of -100.0 must still count as a value.

Today `reading()` spots the mark with `readsMinus100`, which formats the float with "%.1f" and compares the text to "-100.0". It does this only for `Channel::First`, or for either channel when `facts_.isDoubleTemp` is set. `statistic()` never makes that check. It drops a missing value and anything whose `wholePart` reaches `offLimit_`, which catches 888.8 and the 3276.7 probe-fault mark, but -100.0 falls through and is converted like any value. The statistics calculator that works over the readings has the same gap, and it will need to apply the same test to every row.

I want one definition of the mark that both places share. It should be a static member of `ShownValues`, so the calculator can call it without an instance, and `reading()` should use it too. Formatting a string for every reading is wasteful once statistics call this per row. So I'll generalise the helper to take the expected text and its nearby value, and reject anything outside a ±0.1 window before calling `snprintf`. Any float that prints as "-100.0" lies inside that window, so the result does not change. A plain float comparison against -100.0f would miss values like -100.04 that still print as the mark.

In `statistic()` the check must run on the stored value before any Fahrenheit conversion, and only for temperature channels, using the same condition `reading()` uses. The calculator needs to know whether the humidity fields carry a second probe, and its validity rules need updating to match. Tests should pin -100.0 to nullopt for both channels and both sources on a double-temperature setup. They should also check that a humidity logger's -100.0 on the second channel is still returned as -100.0.